When I import a card statement, the payment row from my checking account isn't recognised as the same transfer unless the payee text happens to match, so it shows up as a new transaction. Payments and transfers should match on amount and date even when the bank words them differently. On a card account, I also want to record a row as a card payment from a named checking account.

Today the duplicate check for a card payment still needs the payee wording to agree. The "card payment, other payee" case, with "Payment thanks" on one side and "ZZZ" on the other, a day gap of 3.0 and an amount of 10000, is expected not to match. But the other side of a payment or transfer carries the bank's own words, so the payee there says nothing. For these rows I want the amount and the days to settle it, and I'll flip that expectation to true. The "card payment from this account" case stays as its own row; I still need to check that it keeps its result.

In the card account's review dialog, envelopeChoices for a row currently lists only the envelopes. I'll add a choice, "--card payment from Everyday checking--", so the user can mark the row as a payment. chooseDeposit should still show "Income". On the command side, --apply now exits 1 and lists under notImported any ticked rows that have no envelope, so those tests need updating too.